Station mode checks the restart mark only when it starts a run on a port. If no mark can be stored, each run fails on its own, and the port is tried again on every probe. The station should refuse up front, as write does: say the mark cannot be stored and that nothing was sent, exit with the write-failed code, and ask no port anything. If a single run still cannot start, it should not be retried until the device appears again.

In runStation, the only early refusal is for a file the verdict rejects. After that the Station is built and exec'd. When a run cannot begin, startRun reports it and then calls rules.finished(port, false, ...). I expect the rules count that as a failed run, so the port goes back to probing and hits the same obstacle on every probe. I'll check RestartMarks::canStore once, straight after the file verdict and before the Station exists. On failure it reports "mark-not-stored" with notStoredText plus "; nothing was sent" and returns ExitCode::writeFailed. That matches write, which is probably where the shared helpers come from.

Some causes can still only show up per run. For those, the rules get a notStarted that acts like a written run, so the port waits for its next appearance. In startRun, finished(false) becomes notStarted. The station test should turn the marks folder into a plain file and then check three things: exit code 4, the "cannot record the restart mark" text, and zero version queries to the device. The cut-off-file refusal becomes a second row of the same test. A separate test should pin down that a mark failure during a run is not retried.